When an assistant's queue has more stops than the router searches exhaustively, its stops are ordered purely by where each one adds the least driving. That ignores profit entirely, so an order that delivers a waiting client, or earns more, can be passed over for a merely shorter one. Long queues should be ordered by the same ranking as short ones: profit first, then shorter length, then earlier boarding. They must still never stall a frame.

Today znajdzOptymalnaDlaAsystenta sends queues longer than maxStopsSearched to cheapestInsertion. That function inserts each stop, in queue order, at the position that adds the least length from the road position. It never simulates the drive through zbadajTraseAsystenta, so profit and boarding play no part. For a short queue, takeIfBetter compares zysk, dlugosc and wsiadanie in a hand-written chain. I'll make that comparison a tuple rank of profit, negated length and negated boarding, so a long-queue search can use the same ordering. For the long queue I'll build a few starting orders from the leg lengths and improve each by small changes. I keep a change only when the simulated drive ranks strictly higher. Every drive goes through zbadajTraseAsystenta, which probably ends in takeIfBetter, so bestPath ends up holding the best order seen overall. Full enumeration would be far too slow past this size.

The leg table must stay valid when path holds the queued stops. legLength should fall back to lengthFrom only when a non-null source or the destination isn't in the table, not when the row is 0, because row 0 is the road position. Tests should pin down two things. Stops on a line come back in line order. A client waiting at the far end for the near end should flip the result to the more profitable order. The benchmark comparing insertion against every order needs reworking for the new rule.